The stone kinds (250 to 257) are written as bare numbers in several places: the enemy stats table, the kind enum, the pad-grid generator and the save-file checks. Each copies the count or the bounds on its own, so they can drift apart. They should come from one shared definition.

In this file a local kStoneKinds constant of 8 sizes the kStones stats table, and the table holds eight stone entries. Elsewhere the same range appears again on its own. The enemy kind enum spells out 250 and 257. The pad generator picks a random stone as a first-kind offset plus GameRand() % 8. The save reader tests stone.kind against 250 and 257. Nothing ties these together, so changing the range in one place would quietly leave an out-of-bounds index or a rejected save somewhere else.

The enum could serve as the single source, and the array could be sized from ENEMY_STONE_LAST - ENEMY_STONE_FIRST + 1. I prefer a range object in a shared kinds header that carries first, last, Count() and Contains(), since the enum, the generator, the parser and the path tables can all include it. The local constant here goes away, and kStones is sized by kStoneKinds.Count(). That name must not clash with the header's range, so the local definition has to be dropped and not kept beside it. A static check or test should confirm that Count() is 8, which matches the eight initialisers, and that the ENEMY_STONE_FIRST and ENEMY_STONE_LAST values from the enum line up with the table.